Saving and restoring the day's totals does more work than it needs to. Every time a fiscal totalizer or a non-fiscal accumulator value is copied out or written back, the code looks up that column's place in its table by name again. It repeats this on every call and for every column, though the answer never changes. This runs on a busy path, so the repeated name matching adds cost for nothing. I want save and restore to do the same work more cheaply. The values must still land in exactly the same columns as they do now.

Right now `Salva` and `Restaura` each walk `kColunasAcumuladores` and `kColunasFiscaisSalvas`. For every entry they call `Coluna(tabela, nome)`, which goes through `TotaisDia::Coluna` and compares the name against each column of the table until one matches. In `Restaura` the `valor` lambda for the fiscal row repeats that lookup on every call, and it is called several times per column when `restauraSegundo` is set. So one save or restore costs many case-insensitive string scans whose results are fixed. The column definitions of a table do not change while the program runs.

The fix I want is to resolve each list of names to indices once and keep them. I plan a small generic helper that maps a `std::array` of names to a `std::array<size_t, N>` of places. Two accessors, one for the fiscal totalizers and one for the accumulators, would each hold the result in a function-local static. A function-local static is initialised lazily and is thread-safe. It also avoids depending on the column definitions being ready during static initialisation of this file, which a namespace-scope constant would risk. I could instead hard-code the indices, but that would silently break if a table's columns were reordered. Building the list from the names keeps `Coluna` as the single source of truth. Separately, `TotaisDia::Coluna` itself can get cheaper by keeping its names as precomputed `string_view`s. That helps every caller, not only these two loops.

The accessor return types fix the sizes at 13 fiscal and 3 accumulator columns. That only compiles if `kColunasFiscaisSalvas` and `kColunasAcumuladores` are `std::array<const char*, N>` of exactly those sizes, so I need to confirm their declarations. `TotaisDia::Coluna` returns -1 for an unknown name. The local `Coluna` casts that to `size_t` just as before, so a misspelt name misbehaves the same way it does today. The difference is that the bad index is now computed once and reused.

The loops keep their indexing by `c`, and the `kAcrescimoICMS` and `kAcrescimoISS` positions into `s.Fiscais` stay the same. Only the way the row index is obtained changes, so nothing around the loops needs touching. `SalvaLinhas` for the payment forms takes a different path and I am leaving it alone.

A test should pin down that a `Salva` followed by `Restaura` gives the same row contents as before, column for column, for both tables. It should also cover the `restauraSegundo` path, so that the ICMS and ISS reversal values are computed from the same cells. A check that each cached index equals a fresh `Coluna` lookup for its name would catch any mismatch between the array contents and the tables.